On Linux the notch display mode has nothing to go on. No screen reports a camera housing, so the island falls back to whatever screen is the default instead of the laptop's own panel. With an external monitor attached, it should sit on the built-in display.

Right now infoOf fills in only the frame and the QScreen pointer. Linux reports no camera housing, so every ScreenInfo from the Qt provider has a topInset of 0. That means screenFor in notch mode never finds a match and returns the fallback. The one hint Qt offers about which screen is the laptop's own is QScreen::name(), the X output name. I'll add a builtIn field to ScreenInfo and set it from a static check on the connector name. Notch mode then prefers a screen with a housing and otherwise takes the first built-in one.

The check should accept eDP, LVDS and DSI, case-insensitively. After the kind it allows nothing, or a digit optionally preceded by a dash or underscore, followed by anything. That covers "eDP1", "eDP-1-1" and the bare "eDP". It has to reject "DP-1", "HDMI-A-0", "LVDSX" and Xvfb's "screen", and a data-driven test should pin down every one of these cases.